When the shadow map is redrawn in tiles, each tile part draws every caster whose texel rectangle overlaps it, and it draws the whole model. A large model such as the ground or a zone may touch only a few texels of a small changed region, yet all of its triangles are sent through the pipeline for that region. For big meshes this waste repeats across many tile parts every frame. A part should draw only the pieces of a caster that can reach its texels. The resulting shadow map must match, texel for texel, the one produced by drawing each caster whole.

Today `drawTilePart` skips a caster only when its whole-model rect, from `casterTexels`, misses the part. Any caster that passes that check is drawn with `caster.model->drawWithProgram`, meaning every mesh and every index. The rect comes from projecting the eight corners of the asset's local box through `lightSpaceMatrix() * modelMatrix`, with padding and clamping added. That gives one coarse box per model, so a sprawling mesh overlaps almost every part and costs its full triangle count each time.

The cause is that the culling unit is too coarse. I want a finer unit inside each mesh: consecutive stretches of the index list, each with its own model-space box. The asset builds these as `TriangleRun`s of `kRunTriangles` triangles. On the shadow side I can reuse the existing corner projection by moving it into a helper, `boxTexels`, that takes a matrix and a box. `casterTexels` then becomes a thin wrapper around it, and each run's rect goes through the same code path, including its padding. I prefer that to separate per-run culling code, because any mismatch in rounding would drop texels. Splitting the meshes into separate GL objects would also work, but it would multiply VAOs. Drawing sub-ranges with a byte offset into the existing element buffer keeps one VAO per mesh.

Correctness depends on the depth test. Each texel keeps its nearest fragment, so skipping triangles that cannot reach the part changes no texel inside it. The scissor already confines writes to the part. Computing run rects costs eight projections per run, so I cache them in `DrawnCaster` as a `shared_ptr` to a const vector. In `describe`, if the previous `drawn_` holds the same model with an identical matrix, I share its vector instead of recomputing. A moved caster gets fresh rects. The ground and other static casters pay this cost once.

When drawing, adjacent surviving runs of the same mesh whose index ranges touch get merged into one `drawIndicesWithProgram` call, which keeps the number of draws low. If the caster's whole rect lies inside the part, every run touches it, so I call the whole-asset draw directly and skip the loop. The merge check has to compare the mesh as well as contiguity, because index offsets restart at zero for each mesh. The last run of a mesh may be shorter than the others, and `indexCount` already accounts for that. An asset with no meshes has no runs, and `casterTexels` returns an empty rect for it.

The asset side needs to build runs alongside the meshes, clear them on import failure, and expose `triangleRuns()` and `drawIndicesWithProgram`. `DrawnCaster` gains the `runRects` field, and the header needs `<memory>`. `drawRunsTouching` can be static because it needs only the caster and the part. Since `drawn_` is read in `describe` before being replaced, I need to make sure that ordering holds wherever `describe` is called.

The test should compare the map drawn in runs against the casters drawn whole. It should render each tile through the same grid and viewport offsets into a separate target with whole-model draws, then compare the map texels. This should run after a full pass and after changed-only passes, using a 300-texel tile size so that runs straddle tile borders. Any texel that differs would mean a run rect was too tight.